Three places that go through the image folder list its visible files and then look up each file's size by its full path: writing the picture list, gathering the package's images, and estimating how many disks the package takes. Each of these lookups walks the folder's path again. A folder with thousands of pictures therefore costs a path lookup per file on top of the listing. I want the sizes to come with the listing itself, taken within the folder already open. A file that disappears between being listed and being sized should simply be left out.

Today EachNormalFile opens the folder with opendir and takes its descriptor with dirfd. Only for links and for entries without a type does it call fstatat on that descriptor, and then it hands each regular file's name to the callback. The callers that want sizes (WriteImageList, GatherImages, EstimateDiskCount) get back bare names from ListVisibleFiles. Each one then calls FileBytes on folder + name, a stat by full path that resolves the whole folder path again for every picture. The descriptor is already there during the listing, and it is thrown away.

I'll widen the callback EachNormalFile hands out so it passes the open folder's descriptor along with the name. On top of that I'll add a listing that, for each visible name, runs fstatat relative to that descriptor and records the name with st_size as an int64. fstatat follows links (flag 0), so a link's size is the size of the file it names, which matches what the old path stat gave. When fstatat fails, the file is skipped, so a file gone since its entry was read is left out. Only an unreadable folder returns nothing. A missing folder gives an empty list, as ListVisibleFiles does.

I could instead have each caller keep its FileBytes call. That leaves the per-file path walk, which is the whole cost here. I could also stat inside EachNormalFile for every entry, but that would tax ListNormalFiles and the filtered ListVisibleFiles, which never want sizes. The other lambdas just take and ignore the new int.

Callers change with it. WriteImageList takes the sizes straight from the listing. EstimateDiskCount adds the listed bytes; its old value_or(0) for vanished files becomes omission. Gathering::Add gets an optional listed size and falls back to FileBytes only when none was given, since support files still come by path. WriteImageList and EstimateDiskCount no longer need the file_bytes header. A test should create a 4096-byte file beside the fixture's one-byte files and a link. It should check that each size is the file's own and that the link reports its target's size. It should also check that a missing folder lists nothing rather than failing.